Upgrading a database to version 6 fails if the `route` table already has its `route_name` column. This happens when the step ran earlier but its version was never recorded, for example after an interruption. Re-running the upgrade should leave such a database as it is and finish cleanly. This applies to both the embedded database and the server database, so an interrupted upgrade can be resumed.

Step 6 currently runs `ALTER TABLE route ADD COLUMN route_name` unconditionally in both `embeddedStep` and `serverStep`. The SQL comes from the shared `kRouteNameColumn` template, with the type as its only argument (TEXT for embedded, text for server). If the column was added but the version bump never landed, the retry hits a duplicate-column error and the upgrade returns false. The fix is to make the step idempotent. The two engines need different approaches. The server dialect accepts `ADD COLUMN IF NOT EXISTS`, but the embedded engine (apparently SQLite, given `pragma_table_info`) probably does not.

So I am giving the template a second placeholder for an optional clause in front of the column name. The server passes "IF NOT EXISTS " with a trailing space, and the embedded side passes an empty QString. On the embedded side I first query `pragma_table_info('route')` through the existing `rows` helper and return true if `route_name` is already there. The shared template stays the single source of the column definition. A test should run step 6 twice on each backend and check that both runs succeed and that the column exists exactly once. It should also check that a fresh database still gets the column.